When the inspect tool is run on a cut-off copy of a WebM file, nothing in its output says that the file ends before the elements it lists. Elements whose stated size runs past the last byte look the same as complete ones. The tool should still walk the file as far as the data goes and still exit successfully. It should also flag, in both the text and the JSON output, every element that reaches past the end, and print one warning on stderr saying where the file ends early. A complete file must produce neither the flags nor the warning.

The walker already builds a tree of ElementNode values, each with an offset and a size. For a truncated file, some of those nodes probably claim more bytes than the file holds. Nothing in the reporting path compares offset plus size against the file length, so the user has no way to tell a damaged file from a whole one. I want this reported rather than treated as a failure. A cut recording is still worth inspecting, so the exit code stays 0 and the walk keeps whatever it could read.

The rule is a strict comparison: a node is past the end when offset + size > file size. Nesting matters here. When the Segment overruns, its last children usually overrun too, and each of them has to be marked on its own line, exactly once. Nodes that fit are not marked. In text output I put the mark as a trailing suffix after the "@offset len size" columns. Keeping it at the end of the line means anything that parses the columns still works, and the test can check the mark against the numbers on that same line. In JSON I add a boolean that appears only when true, so output for a whole file does not change byte for byte. Separately, stderr gets a single line with the usual tool prefix. It names the element that overruns at the top level and gives its offset, the size it claims, and how many bytes remain. For the sample cut at 20000 bytes, that is the Segment at offset 36, claiming 33626 bytes, with 20000 − 36 bytes remaining.

The tool's JSON is compared against the library-level JSON that walkJson produces. That means the serializer has to learn about the file length and emit the flag too, not only the command-line front end. The summary line also has to be the same whether or not --json is given.

For the test, I copy the first 20000 bytes of the sample clip into a temporary directory. I count the past-end nodes with the library walk and assert that the count is above zero, so the test actually exercises the case. Then I run inspect in text and JSON mode on both the cut file and the original. On the cut file I expect one prefixed stderr line ending with the exact message, marked lines equal to the computed count (each checked against its own offset and size), the same number of true flags in the JSON, and JSON identical to walkJson. On the whole file I expect no warning, no marks, and no past_end key at all.